A WAV source whose format claims an absurd byte rate, such as 0xFFFFFFFF bytes a second in blocks of one, still gets a per-step read size, and a caller can also set an oversized read size directly. Buffer sizes computed from such a size can wrap, so the buffers made do not match what the conversion then reads into them. Such formats and read sizes should be refused up front, before any buffer exists or any codec step runs.

Today ConversionReadSize refuses only a blockAlign of 0. Otherwise it returns avgBytesPerSec minus its remainder by blockAlign, so a rate of 0xFFFFFFFF with blockAlign 1 gives a read size of 0xFFFFFFFF. OpenConversion checks only that readSize is not 0. OpenFiles then calls calloc with readSize + 1, and destinationBufferSize + 1 computed in 32 bits, which wraps to 0. I want to make ConversionReadSize use the shared rate check, WaveRatesMakeSense, that the format code gets. It needs blockAlign non-zero, no larger than avgBytesPerSec, and a rate no higher than kLargestBytesPerSecond. A format that fails it then gets a read size of 0 and is refused like before.

Checking the format alone is not enough, because a starter can set job.readSize itself. So OpenConversion also refuses a read size above kLargestReadSize before it calls converter.open. I keep the extra calloc byte but widen to size_t before adding it, so the extra byte cannot wrap the size. The lame converter probably needs the same bound in its open and prepare steps. Tests should pin that the 0xFFFFFFFF/1 format gives a read size of 0 and that a conversion from such a file fails. They should also pin that a forced read size of 0xFFFFFFFF fails with zero codec steps run.